Some test sources no longer match the project's automatic formatting. A few wrapped calls, such as a SCOPED_TRACE message and a CZwischendatei construction in the Zwischendatei destination test, are broken where the formatter would not break them. The formatter check should pass on these files with no changes to test behaviour, and later diffs should show only real changes.

The Zwischendatei test loops over the write paths, the lengths and each Ende value. It builds a SCOPED_TRACE message from the path name, the new and old lengths and the end value. That concatenation is split across four lines, and the formatter now packs it into three. The CZwischendatei constructor call keeps both arguments on one line after a break following the opening parenthesis, instead of lining them up under the first argument. Neither edit touches the operands, their order, or the flags passed, so the trace text and the constructed object stay exactly the same. I only reflow. Running the formatter over the file is better than hand edits, because it gives the layout the tool itself expects, and a hand-wrapped version could drift from it again.

The same reflow applies elsewhere. In the printing test, an std::ofstream opened on axo.sys in binary mode now fits onto one line before the streamed logo. Other test files probably need the same pass, and I should check them with the formatter rather than assume. No test asserts on layout. What matters is that the existing tests still compile and pass unchanged, and that the formatter check reports nothing.